When a backwards search jumps to a match far below the current view, the scroll position only follows the cursor, so the matched bytes may end up off-screen or partly hidden. Every search, forwards or backwards, should leave the whole match visible.

Today both indexOf and lastIndexOf move the cursor onto the match and then call ensureVisible. That brings only the cursor's line into view. ensureVisible scrolls the least it can: if the line is below the view, it sets the top line to line minus visibleLines plus one. The cursor is probably put at the start of the match, so a backwards search from the top that lands on a match crossing a line boundary can leave the tail of the match just off the bottom. With deadbeef at 60000, though, 60003 is on the same line, since 60000 / 16 equals 60003 / 16. I will split the vertical part of ensureVisible into an ensureLineVisible(line) helper and declare it in the header. Then lastIndexOf can also make sure the line of the match's last byte, idx + ba.size() - 1, is visible, and indexOf can do the same for idx.

I am not rewriting ensureVisible to take a range, because its horizontal scrolling depends on the cursor's column and has to stay tied to it. The test starts at cursor position 0 with the scrollbar at 0, searches backwards from 65536, and checks that the top line is at or above 60000/16 while 60003/16 still falls within back + lines. Separately, the CellState value Changed gets the Cell prefix to match CellPlain and CellSelected.